The folder picker in the sweep settings window refuses folders that hold the home folder and says why. A folder such as Library, which holds protected locations, should also be kept out of the sweep schedule, and the user should be told the reason instead of seeing nothing happen.

Today `addFolder` in the settings window refuses a folder that holds the home folder: `sweeper.schedule().folders` stays empty and `folderMessage()` is set. For a folder that contains protected places, the settings test checks nothing, so I cannot count on such a folder being refused or explained. Adding `ctx / "Library"` is the case to cover. I would rather have the scheduler decide what it accepts and have the window show the scheduler's own reason. Writing a second, separate check in the window could drift from what the scheduler actually refuses.

The test should pin down three things for the Library case: the schedule stays empty, `folderMessage()` is present, and the message contains "holds a protected location". Asserting that the message exists before calling `find` on it keeps a missing message from crashing the test. After that, the existing steps should still hold: Builds gets added, and adding it again gives no second entry and no message. Separately, `ToolWindows.h` now lives under `ui/shell`, so the includes need updating. `ToolParts.h` is probably no longer needed here, but I still need to confirm that.